A dump can be written into a folder whose file system lives on the very sectors being copied, including the file system that holds its own image. The file system then changes under the copy. Such a dump should be refused before anything is written, naming the folder. A range beside that file system's sectors should still dump as before.

The host services can already tell whether the chosen file is the source store itself or a link to it (IsSource, compared by st_dev and st_ino). The output layer uses that through its sameFile hook. That catches writing onto the raw device. It misses the case where the image folder sits on a file system that the selected range of sectors contains. To catch that, the output layer needs to know which sectors of the store hold the folder's file system. So I am declaring FolderSectors on HostServices and returning StoreSectors, a type brought in by a new folder_sectors include.

The implementation resolves the real path and takes the parent folder. "." stands for a bare name and "/" for a root entry. It stats that folder and maps st_dev onto the store's sectors through sysfs. It returns nullopt when the store or path is unknown or the folder lies on no sector of that store.

The simulator needs a matching method driven by each folder's onStore. Both back ends then feed a folderSectors hook that gives a SectorSpan.

Tests should pin down refusal before any write for a partition dumped into itself and for a whole-store dump. They should also cover the hidden run feeding a whole-store file system, and show that a disjoint range or the hidden run ahead of a partition still dumps.